When the reply to an owner's closing (cierre) is lost, the dialog stays open and the owner can change the cash, the accounts or the note, then press Guardar again. The retry reuses the same id but may carry different figures, so what the server stored and what the owner sees can differ. If the owner then gives up, the screen only refreshes after a confirmed success, so a closing or deletion that did go through stays hidden. A retry should resend exactly the first request, and a doubtful outcome should still refresh the list.

Today `cierreDuenoDialog` builds its body inside the confirm callback on every press. It reads `efectivo`, `cuentas` and `nota` afresh, runs `revisarCuenta`, and sends it under the one `id` made for the dialog. It then awaits `showModalFor<bool>` and reduces everything to true or false. `CierresDueno::eliminar` does the same through `dialogoEnviado`: on false it returns early, so neither `showOk` nor `_onCambio` runs. A false result covers two cases that mean different things: "cancelled, nothing sent" and "sent, but no answer came back". In the second case the server may already hold the closing or the deletion, and the screen never reloads.

The id guards against storing twice, but only if the retry is the same request. Because the body is rebuilt from live fields, an owner who edits a figure after a lost reply sends new amounts under an old id. I want the body fixed the first time it is built and reused on each retry. I'll wrap the builder in `d->cuerpo(...)`. I'll also call `d->sostenerSinRespuesta({efectivo, cuentas, nota})` so those fields probably stop taking edits once a request has gone out unanswered, and the screen keeps matching what was sent. The capital movement, salary and payment dialogs get the same treatment. There, the payment's "today means now" timestamp has to be decided on the first build only.

For the result I'll use `owner::Desenlace` rather than a bool. Its truth value says the server accepted, and `releer()` says the list should be reloaded even when acceptance is unknown. In `eliminar`, `showOk` then runs only on `fin`, while `_onCambio` runs on `fin.releer()`. The success message stays honest, but a possibly-applied change still shows up. I considered keeping `showModalFor<bool>` and reloading on every close. That would reload after plain cancels too, and it would still lose the difference between success and doubt that the caller needs for the message.

`cierreDuenoDialog` now returns `Task<owner::Desenlace>` and goes through `owner::dialogoEnviado`. If the context is gone before showing, it returns a default `Desenlace`. If the context vanished or the outcome is not accepted, it hands `fin` back unchanged so the caller can still decide to reload. The "Cierre guardado" summary from `respuestaServidor` appears only on acceptance. Every caller of `cierreDuenoDialog` needs a look, since they currently expect a bool. `pedirTexto` and `editarCobradorDialog` also switch to the new type. For records whose id the server assigns, a lost reply should close the dialog instead of allowing a retry.

Tests should cover three cases. First, after a lost reply, editing a field and retrying sends a body identical to the first, same id included. Second, cancelling after a lost reply shows no success message but still triggers `_onCambio` or the reload. Third, a plain cancel before sending neither reports success nor reloads. A normal success should still show the confirmation built from the server's `diferencia`.